The benchmark's full state-file text (200 print-log entries) exists only inside the benchmark process. Peers outside the process, such as the Python script read_peers.py, need the exact same text so they can be compared against it. The benchmark should be able to write that text to a file at a given path on request, and write nothing else.

Today the benchmark builds its state text through `text()` and hands control to `BENCHMARK_MAIN()`. Nothing can get that text out without running benchmarks. I need an own `main` that looks for a `--write-state=PATH` argument first. When it finds one, it writes `text()` in binary mode, so line endings stay byte-exact, and returns 0 before Google Benchmark sees the arguments. Google Benchmark would otherwise probably reject the flag as unrecognized. Otherwise I keep the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, so behaviour without the flag stays the same.

I am using a `strncmp` prefix match on each argv entry, which needs `<cstring>`, and an ofstream, which needs `<fstream>`. A bare `--write-state=` gives an empty path. The ofstream then fails quietly and main still returns 0, which is worth checking, probably by confirming the stream opened. The header comment should name the flag. A test should check that the file it writes byte-matches `text()`.